When the playback thread's WritePcm call refuses a write, it then offers the same decoded bytes to WriteAlaw. Today WriteAlaw accepts a write bigger than the ring can hold, keeping its newest part once the device has drained. When that happens, PCM samples are expanded as A-law codes and played as noise. Also, twice a very large code count can wrap in 32 bits. An A-law write of more than kMaxWaiting / 2 codes should always be refused and leave nothing buffered. Oversized PCM writes should still be taken as before, and the documentation should say so.

MakeRoom takes a 32-bit length. If the write fits alongside what is buffered plus kGap, all of it is kept. If the write is longer than kMaxWaiting and fewer than kGap bytes are buffered, it keeps the newest whole units that fit in the room, for any caller. WriteAlaw calls it with 2 * count computed in 32 bits, so a huge count can wrap to a small length and be misjudged. The oversized branch is right for WritePcm. It is wrong for WriteAlaw, because the playback thread probably feeds WriteAlaw the decoded bytes that WritePcm just refused. Taking them there turns sample bytes into A-law codes.

One option is to drop the oversized branch only for the evenAlways case, since that flag happens to separate the two callers today. That ties two unrelated meanings to one flag. I would rather give MakeRoom an explicit takeOversized argument: WritePcm passes true and WriteAlaw passes false. I also widen length to 64 bits and compute 2 * uint64_t{count} in WriteAlaw, so the fit test and the kMaxWaiting comparison see the true size. The keep value still fits in 32 bits. On the fitting path it is at most the ring size, and on the oversized path it is capped by the room. The WritePcm call site widens without any other change.

Edge cases: 3584 codes expand to 7168 bytes, exactly kMaxWaiting. That is not oversized, and on an empty ring it fits, since 7168 + 1024 equals the ring size. One code more is refused for good. A refused write must not advance the writer, so nothing may become buffered. The header comments need updating too. kMaxWaiting is the longest write that fits. WritePcm takes an oversized write only once less than kGap bytes are waiting, and it drops a trailing part of a sample frame. WriteAlaw always refuses more than kMaxWaiting / 2 codes. The MakeRoom comment should say "sample frame".

The existing oversized test currently expects WriteAlaw to keep the newest codes of a 5000-code write. It should instead check that 3585 codes return false with zero bytes buffered, and that the first 3584 codes are then accepted. The PCM part of the test, which keeps its newest bytes, stays unchanged.